The arrows of the spin button do not reflect their state through their glyph. When a glyph holds several images side by side (up, disabled, down), the arrow always shows the first one, so a pressed or disabled arrow looks like an idle one. A disabled arrow with a single-image glyph, including the default arrow, looks fully active. Enabling or disabling an arrow also does not repaint it. Arrows should show the image for their current state, fall back to the first image when a state has none, and draw a single-image glyph embossed when disabled. Users need to see which arrows they can use.

Right now `PaintGlyphFace` always cuts the image at the left edge of `glyph_`, one `glyphWidth` wide, and draws it with transparency on. Other images in the strip are never used. The only state it honours is the one-pixel shift when `down_` is set. So nothing distinguishes a disabled arrow from an enabled one. Also, `WndProc` repaints on mouse enter and leave but not on `CM_ENABLEDCHANGED`, so a change to `Enabled()` probably stays invisible until something else invalidates the button.

My fix is to choose the image by state, following the usual ordering of up, disabled, down. A small `GlyphImageIndex` gives 1 when disabled, 2 when down, and 0 otherwise. If that index is not below `numGlyphs_`, it falls back to 0. Disabled wins over down, so a glyph with two images still shows its own disabled image, and a pressed arrow without a down image shows the first. I also set the drawn bitmap's transparent colour from `glyph_.TransparentColor()`, so it matches the colour the emboss treats as background.

For a single-image glyph that is disabled, I could tint the image grey, but the familiar look is the embossed one. `PaintDisabledGlyph` walks the pixels and treats any pixel whose RGB differs from the glyph's transparent colour as part of the shape. It paints the shape once in `clBtnHighlight`, one pixel down and right, and then again in `clBtnShadow` at the glyph's position. Plain `SetPixel` calls keep this independent of any masking support in `TBitmap`. The `std::pair` in the loop needs `<utility>`. The header needs both new private declarations, and `WndProc` should invalidate on `CM_ENABLEDCHANGED`.

The test should build a three-image glyph with one distinctly coloured point in each image. It should check that the idle arrow shows red, the pressed one shows lime shifted by one pixel, and the disabled one shows blue. Then, with a two-image glyph, pressing should fall back to the first image. Finally, for the default single-image arrow disabled, it should pin down that a shape pixel reads as the shadow colour and that a spot off the lower-right edge reads as the highlight colour.